The installed D-Bus service file only works when the install prefix is plain. Its Exec line pastes the prefix straight into a shell command, so a prefix with a space, quote, dollar sign, backtick, hash, percent sign, newline or tab gives a monitor that the bus cannot start, or one that runs something else. The service file should start the installed monitor in the home folder from any prefix. A prefix that is not UTF-8 should fail the install with a clear message and leave no service file. A stray pipe at the service file's path should not hang the install.

Today the service file's Exec line reads /bin/sh -c 'cd && exec PREFIX/bin/SkyreneII'. The prefix goes through two parsers. The bus first splits the Exec value into arguments by its own quoting rules. The shell then parses the -c script again. A space splits the path in the script. A single quote ends the bus-level quoting early. Dollar signs and backticks expand, and a hash starts a comment. A newline would even break the line-based service file itself. The existing test only checks that exact text for the ordinary "installed" prefix, so none of this is covered.

My fix takes the shell out of the path entirely. The script becomes the fixed text cd && exec "$0", and the binary path is passed as a separate argument, which the shell takes as $0. The shell then never parses the prefix, and only the bus's unquoting has to be right. The generator has to quote that argument in the form the bus reads back. That means single-quoting it, dealing with embedded quotes and escaping newlines and tabs. The generator lives in the install step elsewhere, and its escaping still needs a look. The first test's expected Exec text changes to match the new form. I also want a shared constant for the service file's relative path, since several tests now build it.

The simplest proof runs end to end rather than comparing text. A parameterized fixture installs into a prefix under the test home and starts the private bus on that prefix's services folder. A client then asks for an object, which makes the bus activate the service. The test reads /proc/PID/exe and /proc/PID/cwd of the owner and expects prefix/bin/SkyreneII and the test home. The prefixes cover a space, an apostrophe, double quotes, "$HOME; `id` #1 %f", and a newline plus a tab. The percent sign is there because the bus's reading of the file might treat it specially. To share setup, I split Activation::SetUp into installAndStartBus(into).

The service file is text, so a prefix whose bytes are not UTF-8 cannot be written into it faithfully. The install should refuse with a message containing "is not UTF-8 text" and write nothing. Testing this is awkward, because QProcess takes QString arguments, and those cannot carry a raw FFh byte. So I run the install through /bin/sh -c, with cmake as $0, the build folder as $1 and any extra arguments after. The script can then build the byte with printf '\377'. The same helper, Install, collects stderr into a string when asked, instead of forwarding the channel as the current code does. It still waits up to 120000 ms and requires a normal exit with code 0. InstallInto wraps the ordinary --install/--prefix case. The test checks the path with std::filesystem and a raw byte, so QString never has to hold it.

One more edge: if something already sits at the service file's path and it is a FIFO, opening it to write blocks until a reader comes. The install should replace the entry rather than write through it, probably by writing elsewhere and renaming. I need a small helper, UnreadFifo, that makes the pipe under the test home and can report whether a writer got stuck on it. The test installs into a "piped" prefix and expects no stuck writer. The path should then hold a regular file with exactly one Exec= line, read with the existing ReadLines helper, which I assume is already available.

Both new non-fixture tests sit under a ServiceFileInstall suite, since they need no running bus. The UnreadFifo header has to be added to the test sources. The filesystem header is included for the path checks.